While the tracker is outside a known model and sees a run of one repeated value, such as silence, it begins comparing against that constant value too early. Windows still waiting to be tested that start before the run are skipped, and the run's start keeps moving forward with every step. Matches that reach back before the silence should still be checked, and the run's start should stay put while the run continues.

Right now `step_outside` clears `outside_table_.period` on every call. Whenever at least `kConstantRun` samples have passed since `pos_` or `outside_from_` and the last `kConstantRun` samples are all equal, it sets `constant_from_` to `history_.end() - kConstantRun`. So during a long run of silence the recorded start moves forward each step and never shows where the run really began. Separately, `expected()` hands back `outside_table_` as soon as the state is outside and the period is 1. It ignores where the pending work stands. `next_window_` and `next_block_` probably mark the next positions still to be tested, and if either lies before the run, the constant table takes over before that window is tested.

I'll note whether a table was already in place before clearing the period. I only reset `constant_from_` when there was no table, or when its stored value differs from the current last sample. That way a continuing run keeps its first known start. A run broken by other data leaves no table behind, so when it resumes it starts fresh. Then `expected()` returns the constant table only once both `next_window_` and `next_block_` are at or past `constant_from_`.

I prefer this to shifting or trimming windows because it leaves the window logic alone, and everything before the run is still tested in the normal way. A test should feed non-silent data followed by a long silence, with a window straddling the boundary. It should check that the window is still tested, that `constant_from_` stays fixed through the silence, and that it moves when a new constant value begins.